The Full View panel is now wider, and the other pages (processor, network options, hardware) already use the new width and a 192-pixel column pitch. The Memory Data page is still laid out for the old, narrower panel. Its four gauges crowd the left side and leave empty space on the right. Each gauge's caption is squeezed into a narrow strip beside the needle, where longer names can get cut off. The summary lines underneath stop short of the panel's edge. The page should fill the wider panel and line up with the other pages.

In FvMemoryPage's constructor, the four meters sit in a 2×2 grid with cells placed at 10 + (i % 2) * 160 across and 30 + (i / 2) * 50 down. Each picTach gauge goes at the cell origin. lblVUCaption and lblMemInfo are stacked to its right at x + 65, each 108 pixels wide. The three summary lines, lblMemInfo[4..6], start at y 134 and are 320 wide. That width was chosen for the old panel. The shared layout constants are moving into a common header, and the other pages now use labels 368 wide and a second column at 12 + 192. This page is the one left behind.

I'll change the grid to a 192-pixel column pitch starting at x 12, matching the option rows on the other pages. The row pitch becomes 54, starting at 28. I won't keep the caption squeezed beside the gauge. Instead it goes on its own line at the top of the cell, 184 wide, and the gauge drops 12 pixels below it. That gives the caption nearly the full column. The value label stays beside the needle at x + 66, now 118 wide and at y + 24 so it sits next to the lowered gauge. Moving the summary lines down to 142 keeps them clear of the lower row, and they become 368 wide like the other pages. The last one starts at 174, so it should still end above lblRR, which stays at y 194.

Still to check: the first caption row at y 28 must clear the panel's title strip, and the lower gauge at y 94 plus kTachHeight must not run into the summary lines. A layout test should fix each label's rectangle inside the panel width, confirm that no labels or gauges overlap, and check that the two columns line up with the other pages.